Adding a key in the middle of a weighted cubic segment through the candidate-key path sometimes changes how the curve plays. With strongly unequal tangent weights, such as 0.99 on one side and 0.0001 on the other, the new key lands at the wrong point on the Bezier, and the curve around it bends away from its old shape. A key added this way should leave the animation exactly as it was, both at the key and on either side of it, for any weights and any position inside the segment.

To split segment i, SplitAt turns the key's time into a fraction u of the segment. It then has to find the Bezier parameter s where the segment's weighted time curve, the Bezier 0, w1, 1 − w2, 1, reaches u. Today it does this with rtsec on CubicWarp in float, flips the result as 1 − root, replaces NaN with u and clamps to [0, 1]. rtsec runs at most 15 secant steps and returns its last estimate when it does not converge. With unequal weights the time curve is nearly flat over part of the bracket, the secant stalls, and the estimate it returns is silently wrong. De Casteljau then splits at the wrong s, so the two halves no longer trace the original curve.

I'll add a double-precision solver, WeightedSegmentParameter(u, w1, w2), built on the existing WeightedParameter with u as the starting guess. It works on the bracket whatever the weights, so I'm not trying to tune the secant or raise its step count. In SplitAt I call it only for u strictly between 0 and 1, and otherwise clamp u to [0, 1]. That keeps the end cases exact and removes the need for the NaN guard and the 1 − root flip. The declaration and a comment go in the header next to rtsec. I still need to check whether anything else relies on rtsec for the same job.

The test builds a two-key segment whose first key has user-break tangents at 100 and is weighted on both sides. It covers the weight pairs (0.99, 0.0001), the reverse, and (0.3, 0.5), with a key inserted at 0.1, 0.37 and 0.8 s. It samples the curve at 200 points, inserts the key with CandidateEvaluate and CandidateKey, checks that there are now three keys, and requires the samples to match within 1e-4 of the value range.